The edit form's field names (the keys of its error flags and the object names of its fields) are declared in the desktop form widget's header. The phone edit page needs them too, so it must pull in a desktop widget header just to get eight plain strings. They should live with the application-level edit code instead.

Right now `itemEditFields` (picto, title, date, the four amounts and comment) sits in `brimvale` inside the header that declares `ItemEditWidget`. The strings have nothing to do with the widget. They are the shared vocabulary between the desktop form and the phone edit page. Keeping them here ties any user of the names to the widget header and its forward declarations.

I'll move the namespace into the application edit header and have this widget header include it. That way code that reaches `itemEditFields` through this header keeps compiling. I could instead make the phone page include the widget header, but that keeps the wrong dependency. The names and values must stay exactly the same, still in `brimvale`, and there must be no second definition left behind. A test should pin that each field's object name equals its error-flag key on both the desktop form and the phone page.